When a report is being made about the GUI thread itself, because it faulted and sits in its signal handler or because it froze, the reporter still hands work such as the exception dialog to that thread. It then waits the full timeout for a call that can never run. Such calls should fail at once as not started, so the dialog comes from the helper process without delay. A stall on some other thread must not affect GUI calls.

Today RunOnGuiThread returns NoApplication when there is no application and runs the work directly when the caller is already on the application's thread. Otherwise it posts the call and waits up to the given timeout. When the thread the report is about is the GUI thread and it is parked in a signal handler or frozen, nothing serves that post, so the report sits out the whole wait for nothing. The existing test shows that a timed-out call ends as NotStarted and never runs late. I want the same result without the wait. So ProcessException records which thread stands still (when Signal is set or FromWatchdog) in a process-wide atomic and clears it on every exit through a scope guard. RunOnGuiThread compares that value with the GUI thread id and bails out before posting. The GUI thread id falls back to the main thread unless TOstrelGui records the actual toolkit thread when it is constructed there, and it is reset in the destructor.

The new test sets the GUI thread id to the current thread and marks that thread stopped. It checks that a call from another thread returns NotStarted, and that even after the flag is cleared and events are processed the work never runs. It also checks that a different stopped id (GUI id plus one) leaves calls working and returning Done. At the end it resets both ids so later tests are unaffected.